Thumbnail status summaries and the indexed-folder list for a source are computed on the catalog's own thread through its single writing connection. These reads then queue behind writes and indexing work. They should be answered from the catalog file through a separate read-only connection, so the library stays responsive while the catalog is busy.

CatalogReaders::take hands back an idle pooled connection when one exists. Otherwise it opens the catalog file itself: read-only and no-mutex, with the cell-key SQL function registered, a busy timeout and a reading page cache, and it throws when the open or the registration fails. That opening logic is only reachable through the pool. The new summaries component needs exactly one such connection and has no use for the pool's idle list or its width. I want every reader of the file to open it the same way. So I am moving the opening into a free function, openReadingConnection(path), declared in the header, and having take call it. That is better than copying the open sequence or building a one-element CatalogReaders.

Elsewhere, MediaCatalog gains databasePath so LibraryStore can learn the file the catalog actually opened. LibraryStore then builds CatalogSummaries on a serial executor with that path. The thumbnail-status and indexed-folder queries move into CatalogSummaries, and MediaCatalog delegates to them on its own handle. A test should pin down that take behaves as before, both reusing an idle connection and opening a fresh one. It should also check that a bad path or a failed function registration still throws.